Two common layouts cannot be expressed with constraints today. A height that follows a width (a 16:9 media view, height = width × 0.5625), or a width that follows a height, is silently ignored, because a constraint between two different axes never takes part. And a hidden view still takes up its full space, so an optional icon beside a label leaves a gap instead of letting the label close up. I want aspect-ratio constraints to work, and a way to mark a view, through setCollapsesWhenHidden, so that while it is hidden it takes no space.

When the resolver turns a constraint into an equation, it gives up as soon as the second anchor's axis differs from the first. So height = width × 0.5625 never becomes an equation, even though two dimensions are the one case where a multiplier other than 1 is already accepted. The loosening I need is narrow. When both parts are Size, the axes may differ. Every other pairing still needs the same axis and a multiplier of 1. A ratio is then solved like any other equation, once the dimension it refers to is known. In the tests, a media view whose width is 368 gets a height of 207, a square whose height is a quarter of the root's width gets its width from that height plus 4, and whatever sits below the media view is placed from its new bottom.

Hidden views are the second gap. Nothing in the solver looks at isHidden, so a hidden view is placed exactly as if it were visible. I want a marked, hidden view to behave as a zero-size box. When collect builds each Node, I set a collapsed flag and fix Size to 0 on both axes up front. Then, while building equations for a collapsed first item, three cases follow. Its own size constraints are dropped. Constraints whose common frame is the view itself are dropped too, since those measure the view from its own content. Its remaining position constraints keep their shape but lose their constant. The result is that the view sits on the edge it is tied to, and anything placed from it closes up: a collapsed icon leaves the text at button.leading + 4. Constraints whose first item is some other view keep their constants. That asymmetry is what I want the documentation to state plainly.

I keep the mark in a side table keyed by address, not in a new member on View, so the mark stays local to layout. Keying by address brings a risk: a new view could be allocated at the address of a dead one. To guard against that, each entry holds a weak reference, and a lookup returns true only if locking it yields the same address. Stale entries are erased on lookup and purged whenever a mark is set. This relies on weak_from_this. A view not owned by a shared_ptr has an empty weak reference, so it simply never counts as marked, and the header has to say the view must be shared-owned. Everything here is main-thread only, so the static map needs no lock.

Re-layout has to follow any change. Marking or unmarking a hidden view asks its superview for layout, and View::setHidden must do the same for a marked view. Marking a view that is visible needs nothing. The LayoutResolver header needs both new functions declared, and its description of which constraints take part has to be rewritten to cover cross-axis ratios and collapse.

Tests should pin down the ratio numbers above, along with a container sized from content whose height follows its width. They should also pin down the collapsed icon closing the gap, the view returning when shown again, and a mark on a destroyed view not carrying over to a new one.